Several native extension modules each define their own small private copy of the same helpers: a function that sets a Python ValueError and throws, and in other modules wrappers for getattr and setattr, a printing shim, and a raise-with-type helper. These copies differ slightly in name and signature. The wanted outcome is that every module raises Python exceptions and reads attributes through the single shared native library, with no private copies left behind. The error types and messages seen from Python must not change. Formatting and using-declarations should follow one consistent style.

Right now this file defines a file-local `value_error(const char*)`. It calls `PyErr_SetString(PyExc_ValueError, msg)` and then throws `py::error_already_set`. It is used in `check_prefix` for the 2-D check, in `check_length`, in the temperature, top_k and top_p checks of `generate_sample`, and in the beam_width check of `generate_beam`. The other modules have the same pattern under other names: `value_error` in the trainer, `fail(PyObject*, const py::str&)` elsewhere, and `attr`/`set` wrappers around `native::getattr`/`native::setattr`. Each copy is a small thing that can drift, and a reader has to check each one to be sure it really behaves like the shared library call.

I'm moving all of these call sites to a shared `native::raise(type, message)`, and I'm not keeping a local alias. The shared header already gives `native::getattr`, `native::setattr` and `native::print`, so the other shims can go too. Keeping the local wrappers and only changing their bodies would leave the duplication in place and keep the inconsistent names. Calling the type explicitly, `native::raise(PyExc_ValueError, ...)`, also makes the exception class visible at each site. The TypeError branch in `check_prefix` still uses `PyErr_SetString` directly. I'll leave that one as it is here, because only the ValueError helper is local.

Behaviour must stay the same. The message strings are exactly "Input x must be 2-dimensional (batch_size, seq_len)", "max_length must be >= input sequence length", "temperature must be > 0", "top_k must be >= 0", "top_p must be > 0 and <= 1.0" and "beam_width must be >= 1". They have to reach Python unchanged and as ValueError. `native::raise` has to be `[[noreturn]]` and must throw `error_already_set` after setting the error, not return, or control would fall through into `extend` with bad arguments. I should confirm this in the native header, and I should check whether it accepts a `const char*` message, a `py::str`, or both, since the other modules passed `py::str` to `fail`. The NaN handling of temperature stays as it is: a NaN temperature does not raise, because the raise sits under `!std::isnan(temperature)`. The top_p test is written as `!(0 < top_p && top_p <= 1.0)`, so a NaN top_p does raise.

While I'm here I'll sort the using-declarations case-insensitively, so `Args` and `Param` sit among the lowercase names, and I'll re-wrap a few nested `call_method` chains so that clang-format gives a stable result. The re-wraps are whitespace-only edits. The multinomial-then-squeeze chain, the unsqueeze/repeat/view beam expansion and the arange/unsqueeze/`__mul__` offset computation keep the same call order and the same arguments.

Other files need the same treatment. The trainer module drops `value_error`, `attr` and `set`, and also reorders its includes so that system headers come before project headers. The scheduler module drops `say` and `fail` and calls `native::print` directly. The base trainer drops `attr`, `set` and `fail`. Any remaining caller of a removed helper in those files will fail to compile. That is useful, because the compiler will find every site I miss. The trainer's using-list also changes to new `trainers::` step helpers, but that is a separate concern, and I'll check that it builds on its own.

The tests should check each validation path from Python: a non-2-D `x`, `max_length` shorter than the prefix, temperature 0, negative top_k, top_p of 0 and above 1, and beam_width 0. Each should give ValueError with the exact message text. A NaN temperature should not raise. A non-tensor `x` should still give TypeError. A normal sample run and a beam run should produce the same output as before.